Before a manual measurement starts, the pre-start check can stop the operator with a message about missing write space, a missing or day-old calibration, or too little headroom for the peak limit. None of these messages lets the operator start a calibration, even though calibrating is often the fix. A missing calibration only says "Understood" and abandons the start. Each of these questions should offer "Kalibrierung starten" where calibrating would help: a missing or expired calibration, and the headroom warning always. A blocked start caused by the file check should also mention the calibration state.

Today `RunSteps::PreStartCheck` works through four fixed cases. If the file check is not Ok, it shows either the low-space text or the cannot-write text with an "Understood" button and returns Cancel. If `calibrationTime <= 0.0`, it shows "no valid calibration, please calibrate", again only with "Understood". If `regulation.kalAb` is set and the calibration is at least a day old, it builds a "last calibration on … at …" text and offers cancel or "Trotzdem messen". Finally, when `checkH` is set, the peak slot is monitored and the real peak limit exceeds the maximum level, it names the rounded maximum in dB. It then says either that the peak cannot be monitored or, below the local constant `kLeqMonitorableDb` of 110, that neither Leq nor peak can. None of these dialogs uses the centre button, so `PreStartChoice::Calibrate` is never returned, even though the interface already has `RunCalibration`.

The wording and the classification of calibration age and headroom belong together. The check dialog probably wants the same rules. So I am moving them into helpers in PreStartCheck.h: `calibrationAge`, returning a `CalibrationAge` that is at least Fresh or Expired plus a state for a missing calibration; `calibrationAgeText`; `headroom`; and `headroomHeader`/`headroomText`. This file then only decides buttons and results. It also loses the 110 dB constant and the `<cmath>` include, because rounding and the Leq threshold move with the text. I still need to confirm that the helper reproduces the kalAb-and-one-day rule and the 110 dB split exactly.

The button logic is as follows. `calibrate` is `kTextStartCalibration` whenever the age is not Fresh, otherwise 0. The file-check failure still never allows a start. When the calibration is not fresh, it appends a blank line and the age text, and it uses "Abbrechen der Messung" with the centre button; Centre means Calibrate and anything else means Cancel. The calibration question offers "Trotzdem messen" only when the age is Expired. A missing calibration gets no start button, so Right without a start button must still count as Cancel; that is why I test `start == 0` as well as the answer. The headroom question always offers the calibration in the centre: Right goes on, Centre calibrates, and the default case, including a closed dialog, cancels.

There are some edge cases. A Fresh calibration with a failing file check must behave as before apart from the button label: no centre button, so Cancel. A dialog closed without a choice must never yield Go or Calibrate. When a missing calibration is combined with low space, only one dialog should appear, and it must offer calibration. The order stays the same: the file check first, then the calibration, then the headroom.

The header comment on `PreStartCheck` in the class declaration needs rewording to say which questions offer "Kalibrierung starten". Callers that receive Calibrate probably already route to `RunCalibration`, but that still needs a look. The headroom text now has a header, a blank line, the monitorable text and further explanatory lines, so the existing exact-text test has to change. The tests should also add the text ids 179–181.

The tests should pin down several cases. Headroom answered with Centre gives Calibrate, and its `centreId` is 269. Never calibrated with Centre gives Calibrate, and with Right gives Cancel, because no start button exists. A calibration 25 hours old with Centre gives Calibrate. Low space combined with never calibrated, answered with Centre, gives Calibrate and shows the expected caption. The headroom text is asserted in full for both the Leq-and-peak case and the peak-only case.